The main window's correction sliders have their ranges, starting values and decimals written out by hand where the window is built. The same numbers are repeated in the rotation stepper's clamp and in Reset's hard-coded table, and the fringe range keys appear as bare strings. These copies can drift, so Reset or the stepper could disagree with the slider the user sees. Each slider's range, start and decimals should be described once, beside the table of named correction controls. The window, the stepper and Reset should all follow that one description, with no change in behaviour.

Today buildMainWindow passes four literal numbers to k.slider for every correction slider: minimum, maximum, initial value and shown decimals. Examples are -45 to 45 with one decimal for yaw and pitch, 0.5 to 2 starting at 1 with two decimals for aspect, -180 to 180 for rotation, 50 to 150 starting at 100 for scale, -0.02 to 0.02 with four decimals for the three fringe sliders, and -100 to 100 and -50 to 50 for the vignetting amount and midpoint. Those numbers live nowhere else in a form other code can read. So QVController::onRotationStepper clamps to its own -180.0 and 180.0, and resetValues keeps its own list of key and value pairs, including 100 for scale and 1 for aspect. The header of the correction control table even says a slider's range belongs to the window that builds it.

That is the root of the problem. Three places state the same facts, and nothing ties them together. If someone widens the rotation range in the builder, the stepper still stops at 180. If someone changes the aspect default, Reset still writes 1. The fringe range keys "chroMaticMin" and "chroMaticMax" are typed as literals in the builder and in Reset, so a typo in either would fail silently.

I will put the range into the correction control table itself. I will add a SliderRange with minimum, maximum, initial and decimals, and give each slider entry its range: {50, 150, 100, 0} for scale, {-180, 180, 0, 1} for rotation, and so on. I could keep the numbers in the builder and have Reset read them back from the live sliders. But the headless front end and the plug-in also read the table, and Reset would then depend on the window existing. The table is already the shared description, so it should carry the range. The green fringe slider is the odd one: nothing sets it by name, so it has no table entry. It gets a small window-only list beside the table, using a shared kFringeRange constant of -0.02 to 0.02 with four decimals. A windowSliders() function can combine both so the builder and Reset walk one sequence. The vignetting sliders need entries too, and the remark about how the filter reads amount and midpoint probably belongs next to their ranges in the table, not in the builder.

With that in place, k.slider only needs the defaults key, the label and the action. It looks up the range by defaults key, so Builder::slider changes signature. It should probably fail loudly if a key has no entry instead of building a zero-width slider. The stepper looks up "rotation" with correctionControlNamed and clamps to its range, and it writes to the entry's defaultsKey. The fringe keys become kFringeMinimum and kFringeMaximum in the preference keys, with the same string values so stored defaults still match.

Order matters in Reset. The fringe range ends have to go back before the slider values. Otherwise a user-narrowed range still bound to the sliders could clamp a reset value. Scale's slider and text field get int(initial), which stays 100. The stepper dereferences the lookup result directly, which is fine only while "rotation" stays in the table.

Tests should pin down several things. Every window slider is built with the minimum, maximum, initial and decimals its table entry gives, green included. Reset writes each slider's initial value to its defaults key and restores the fringe ends to -0.02 and 0.02. The rotation stepper stops at the table's ends. Finally, the numbers themselves should be unchanged from today's literals, so the refactor is invisible to users.